Sorting the grid by a text column whose values repeat a lot, such as the subject, is slow on large tables. Grouping by that same kind of column is already fast, because the grouping code has its own quick path for text columns. A plain sort cannot use that path. I want sorting with a repetitive text column as the first key to be just as fast. The result must still match a plain stable sort, including the tie-breaking by the other sort keys. Grouping should then rely on the ordinary sort instead of keeping separate logic of its own.

Today `sortRows` always builds entries and orders them with the byte-prefix scheme. `RowKeyCompare::prefix` reads seven bytes of text at a time, and `refine` re-sorts wherever the numbers tie. When thousands of rows share a handful of subjects, every tie probably costs extra refinement passes over long shared beginnings. `GridViewModel::buildGroups` avoids this only for itself. For a text column it numbers each row's value through an `unordered_map` keyed on `string_view`s into the table's bytes, sorts the few distinct values, and deals the rows into groups in one stable counting pass. Non-text columns go through `sortRows` and then `sameGroup`. So the fast idea exists, but it is trapped in the view model, and sorting the grid never benefits from it.

I want to lift that counting pass into the sort module and try it from `sortRows` whenever the first key is text and there are more than 1024 rows. Calling the view model's code from the sort would invert the dependency. Tuning the prefix sort further would still pay per row for what is really a per-value decision. Unlike the grouping path, the sort cannot assume the values are few. So the pass gives up once the distinct values exceed `max(256, rows.size() / 32)`. It returns false with `rows` untouched, because the vector is only replaced at the very end, and the existing prefix sort takes over.

The first key alone cannot use `compare`, which walks every key. I need to compare rows on one key at a time, with that key's direction applied. So I'll split the per-key switch out of `compare` into a `compareKey` and have `compare` loop over it. The header also has to expose the table and the first key's field. The distinct values are sorted with `compareKey(0, …)` on one representative row each. A rank table maps each value to its position, and a prefix sum over the rank counts gives each run its start. Dealing the rows in their original order keeps the pass stable. If there is more than one key, each run longer than one row is then ordered with `std::stable_sort` under the full `compare`. Inside a run the first key ties, so this matches a whole-list stable sort.

Missing texts get one shared id of their own and are placed wherever `compareKey` ranks their representative row. One thing needs a look. The hash keys on exact bytes, while the order comes from `compareTexts`. If `compareTexts` ever calls two different byte strings equal, for example null against empty, `std::sort` could place those runs in either order. They would also not merge for the later keys. The grouping code has the same split between hashing and comparing, but I should confirm the two notions agree.

`buildGroups` then shrinks to building a single-key `RowKeyCompare`, calling `sortRows`, and opening a new group wherever `byGroup.compare` on neighbouring rows is nonzero. That one loop serves text and non-text columns alike. A stable sort by the group key alone keeps the sort list's order inside each group. The `string_view` and `unordered_map` includes move from the view model to the sort file.

The existing test compares against a plain stable sort on 400 rows, which never reaches the new path. I'll run every sort spec there at both 400 and 3000 rows. The generator draws the same few texts, with gaps and empties, so 3000 rows exercises the counting path. That covers ascending, descending, the subject key under a note key, a text key followed by a descending date, and dates with notes. It pins down order, stability, and the handling of missing values.